The CLI `info` command prints one line per voice (plus lines for its elements and arpeggios) and one line per waveform. On a large library that is thousands of lines, and building them creates many temporary strings per line, so the listing is slow to produce. The output text should stay exactly the same, in UTF-8, but it should be built and written much faster.

Right now `info` builds a QStringList. For each voice it formats a line through chained `QStringLiteral(...).arg()` calls, builds its own small lists for waveform ids and elements, and joins them. Waveform rows are made by concatenating many QString pieces. At the end everything is joined with newlines and passed to `context.print`. Each row leaves behind several temporary QStrings and lists, and the whole text goes from UTF-16 to UTF-8 once more at print. My plan is to move the formatting into the listing module as `rowsText`, which returns a `std::string`. It appends each piece straight into one reserved buffer. Numbers go through `std::to_chars`, pure-ASCII QStrings are copied char by char, and only non-ASCII strings take the `toStdString` path. The CLI then writes that string to `context.out` with a newline and a flush. This keeps the text in one piece and puts the formatting next to `toJson`, where other front ends can reuse it.

The output has to match the old text exactly. That means "none" when a voice has no waveform ids, the "elements" and "arpeggios" lines only when they are non-empty, ", " between elements but a bare "," between ids, no newline after the last line, and nothing printed at all when both lists are empty. A test should compare `rowsText` against the old output for a library with non-ASCII names, voices with no elements or arpeggios, and an empty listing. I also want to check that `context.out` is the same stream `print` wrote to. I'm making a similar join-instead-of-format change in `XS_Waveform::setId`: zero-padded filenames for non-negative ids, with the old `VarArgs` formatting kept for negative ones.